The tag reader hands each MP3 file to libid3tag's file reader. On some files that reader never returns: a SEEK frame can send it round in a loop. Compressed frames can also inflate to a huge size. One such file in a folder is enough to stall or bloat a scan.

Tag reading should finish on every file and treat malformed tags as the end of reading. It should also take every tag the file has, not only the one libid3tag picks: a tag at the end with a footer, a tag before an ID3v1 tag, tags reached through SEEK frames, and update tags. An ID3v1 tag should be the fallback when there is no readable tag at the start. Over-large inflated frames should count as absent.

Today ReadTags opens the file with id3_file_open, asks id3_file_tag for the one merged tag, and pulls COMM and TALB out of it with GetFrameText. Everything past that is libid3tag's file logic. The main problem is that this logic can follow a chain of SEEK frames that points back on itself and never come back. A test built from such a file would hang the test binary, not fail. Compressed frames are another problem: nothing bounds what they inflate to, so a tiny file can ask for megabytes per frame.

My plan is to stop using libid3tag's file layer. I will open the file with plain fopen in binary mode and walk it with a scanner of my own. The scanner finds the tag at the start, follows SEEK frames forward, and looks for a tag at the end through its footer, including just before an ID3v1 tag. It hands each tag's bytes to libid3tag only for parsing, and it caps each frame's inflated size. I considered patching libid3tag or putting a timeout around the call, but patching means carrying a fork, and a timeout still burns the time and memory. Owning the walk lets me stop on anything malformed and keep whatever was already read. The scanner needs 64-bit offsets for large files, which is the one platform-specific piece besides path conversion.

The rules need pinning down. A tag at the end replaces the tag at the start unless the end tag has the update flag; then the tag at the start stays. In the update case the start values should survive, because that tag carries the 0x40 flag and its extended header. An ID3v1 tag counts only when the start has no readable tag. A v2.3 header that claims 5000 bytes in a short file is unreadable, so the v1 album and comment win. A SEEK with a gap of 5 bytes must reach the next tag. A SEEK of 0 must reach an update tag directly after, which adds a comment and keeps the album. The looping SEEK file must yield "Loop" and "Seek". A compressed album one byte over the cap reads as empty while its comment still comes through. A frame that fits exactly must keep kMaxTagFrameBytes - 1 characters, probably because of the text-encoding byte.

The test file needs the new cap constant, so it includes the frame header. The fixture helpers SeekLoopFile, CompressedBombTag, MpegFrames, Id3v24Footer and Id3v1Tag have to exist in the test support. The folder-scan test should also gain a seek-loop file and a file with 8 MB album frames. Its row counts and columns grow to match, with an empty message for both new files.

The new reading test will be one table of cases, each written to the same temp file and read back. For each case it checks that the message is empty and that album and comment match, and it streams the case index so a failure names its row.